The MIDI service tests are more sprawling than what they check calls for. Small case tables each declare a one-off struct. Handle rules are split across three tests that open and close the same devices over and over: handles die on close, one handle per device, and a handle stays on its backend after a swap. A long storm test over a paced wire sits in this file as well. I want the file shorter and easier to read, with the handle behaviour told as one story, and no loss of coverage of what the service promises.

Right now `LengthByStatus` and `RefusedOpensLeaveTheHandleAsItWas` each define a local `TCase` struct only to hold a status and a length in one case, and device, flags, two null switches and a result in the other. A `std::pair` and a `std::tuple`, unpacked with structured bindings in the loop, say the same thing in fewer lines. For the five-field tuple, the field names are lost from the declaration, so I'll put a one-line comment above the table saying what each column means. The binding names in the loop (`device`, `flags`, `noHandle`, `noCallback`, `result`) carry the meaning at the point of use. The expected codes and the trailing `OpenCalls() == 0` check stay as they are.

The handle tests are the bigger cleanup. `HandlesAreInvalidAfterCloseAndNeverReused` opens device 0, closes it, checks the dead handle, then reopens and checks that the new handle differs. `ADeviceIsOpenThroughOneHandleAtATime` opens device 2, is refused a second open with `MMSYSERR_ALLOCATED`, opens device 1, then closes and reopens. `APortOpenedBeforeABackendSwapStaysOnItsBackend` opens device 0 again just to swap in a `TRecordingMidiService({"Other"})` and send through the old handle. All three are about the life of a handle, so I'll fold them into one test, `ADeviceHasOneHandleAtATimeAndHandlesAreNeverReused`, with a comment stating all three rules.

The merged flow works like this. Open device 0 and check that a second open of device 0 is refused as allocated. Open device 1 alongside it. Run the existing unprepare and close checks on the first handle, then reopen device 0 and check that the new handle differs from the first. At that point `OpenPorts()` should be 2: the reopened device 0 and device 1. That replaces the count the old one-handle test checked after its own reopen.

Then, inside a scope, I put another backend in place, assert it lists one device, and send `0xFA` through the reopened handle. The swapped backend must record nothing. After the scope ends, the original backend must hold exactly one message. I'll compare `Messages()` against `{"Alpha", {0xFA}}` rather than `Bytes()`, so the test also pins that the byte went out on the device the handle was opened on, not just somewhere. One thing to watch: the dead first handle's `0xFA` send must come back `INVALHANDLE` and must not land in the recording, or that equality fails. That is the right strictness. Closing the reopened handle and device 1 should bring `OpenPorts()` back to 0.

The slow-wire test, `ASlowWireEndsOnThePanelsValuesAndLosesNoNote`, drives 400 moves of 24 controllers through a DIN-rate wire with a 4096-byte buffer. It waits for the queue to drain and checks the final values, note order, zero refusals and merging. It is long, it waits on real pacing, and it changes a process-wide device rate that it has to restore by hand at the end. I'm taking it out of this file. Before I do, I need to check that coalescing and pacing guarantees like these are pinned somewhere. The queue tests that stay here cover the per-controller merging and the dropping.

With that test gone, `<array>` and `<map>` have no users here. `<atomic>` probably has none either, but I'll grep before dropping it, and confirm the file still builds without them. `std::pair` and `std::tuple` should come in through what remains, but I'll make sure `<tuple>` is reachable. Finally, the suite must still pass with the same assertions on handle validity, refusal codes and port counts as before.